Model import hands any name to the third-party mesh library. A directory or a named pipe carrying a model's name then gets read or waited on instead of being reported missing. The importer needs a way to learn the actual path of the regular file OpenFile would open, without opening it, so only such files reach the library.

OpenFile already opens regular files only and falls back to a case-insensitive match through ResolvePath. The importer, though, needs a path string to give the library, not a FILE*, and opening a named pipe just to find out what it is could block. So I want a small query beside OpenFile. It checks the name with stat and S_ISREG first. If that fails, it tries ResolvePath(name, false) and checks that result the same way. It copies the path into a caller's buffer, which keeps the platform header free of std::string. Using stat alone means nothing is opened and nothing waits for a writer.

The edge cases are a null or empty name, a null buffer or size 0, and a path that doesn't fit. All of these return false. The check is path.size() >= size, which leaves room for the terminator. The header gets a declaration with a comment. The importer still needs a look, so that it calls this before it hands a name to the library. A test should give a directory and a named pipe named like a model, and expect "File not Found:" with the current model kept.